The class's public interface exposes a way to look up one of its criteria groups by name. Nothing outside the class needs that lookup, and exposing it lets callers reach internal group state directly. It should be internal, keeping the public surface limited to what callers actually use.

Right now GroupNamed sits in the public section, next to AllOrListGroups and the accessors that read and apply every criterion of the screen as one value. It returns a pointer into m_groups by name. The public contract is already served by AllOrListGroups, plus applying the whole criteria value through the controls so their handlers run as they would for a user. A name lookup handing out a TCriteriaGroup pointer is an implementation helper. It probably exists for applying and reading those values, not for callers.

I am moving the declaration into the private section beside BuildGroups and LookupCodes rather than deleting it, since the class's own code probably still uses it. Before that, I need to search the project for outside callers of GroupNamed. Any I find must switch to AllOrListGroups or the whole-value accessors, or they will stop compiling. Behaviour does not change. A build that still compiles, with existing tests of applying and reading criteria passing unchanged, pins that down.